The Play rules window and its OK button are named with bare string literals ("Rules_Play", "btnOK"). Other code that looks them up has to repeat that spelling, and a typo fails silently. These names should be declared once and shared, the same way across all the information windows.

RulesPlayLayout builds its FormDef with InformationWindow("Rules_Play", …) and an OK button named "btnOK". Those names are how the window and the control are identified. Any code that finds them by name must spell the same literal. A mismatch compiles and then just fails to find anything. The same pattern runs through the other info windows and dialogs: PlayerWin, Rules_Customize, the About windows, Options and ErrorAZ. So I'm switching them all together to named constants in per-dialog namespaces, such as info:: and options::. Fixing only this file would leave the two styles mixed.

Here I use info::RulesPlay for the window and info::btnOK for the button, and leave the caption, geometry and tab order untouched. Labels keep their literal names, since nothing probably looks them up. The constants' values must match the old strings exactly, "Rules_Play" and "btnOK", so any lookup that still uses literals keeps working. A test should check that the built form's name and its button's name equal those strings.